Each time a context is prepared, the bound-builtins setup looks up the lazy globals Intl and console by building their name strings from raw C text, even though the file already keeps a cache of property names the bounds read often. That work repeats for every context and keeps two ways of naming properties side by side. Per-context preparation should read these two names from the same cached set as the other frequent names. Separately, the wrapper program text builder recomputes each builtin's member access and holder text several times per builtin. It should compute each once. Behaviour must not change.

Right now `bound_builtins` walks a small table of lazy globals, one entry for Intl and one for console. Each entry carries a `const char*` name, and the loop turns it into a V8 string with `name_string(isolate, global_name.name)` on every call. `bound_builtins` probably runs once per context, so these two strings get made again for every new context. Meanwhile the file already keeps `common_names`, a persistent array indexed by the `common_name` enum and filled from `kCommonNameTexts`. It holds "length", "get", "value", "flags" and "ownKeys" for the bounds' hot reads. Intl and console are just as fixed and are read just as often, so they belong in that cache.

The simplest fix is to add `kIntlName` and `kConsoleName` to the enum before `kNameCount`, and add "Intl" and "console" to `kCommonNameTexts` in the same order. Then the lazy table's `name` field becomes a `common_name` value, and the loop calls `common(isolate, global_name.name)`. I'd rather not keep a separate pair of persistent strings just for the lazy globals, because that would set up a second caching scheme next to the one already there. Since `kNameCount` sizes both the persistent array and the text table, appending to the enum makes both arrays grow together. The one thing that can go wrong is the order: the texts must line up with the enum positions, because nothing checks them against each other by name. I'll lay the initializer out so the columns are easy to compare. The enum comment should also say that it now holds the lazy globals' names, not only names the bounds read.

Whatever fills `common_names` probably loops up to `kNameCount` over `kCommonNameTexts`. If so, the two new entries get initialized with no further edits. I still need to look at that setup, and at where these persistents are reset on teardown, to confirm they also go to `kNameCount`. I also need to check that `common` returns a local handle to the cached string for any `common_name`, not only for the first five. The `maker` and `slot` fields and the getters `lazy_intl` and `lazy_console` stay exactly as they are.

The other part is in `wrapper_program_text`. For each bounded builtin, `member(b)` and `holder_expression(b)` are each called several times. `member(b)` appears in the constructor branch, the install line, the method key and the stringify expression. `holder_expression(b)` appears in the constructor branch and in the holder-change check. Both depend only on `b`, so I'll compute them once near the top of the loop as `access` and `holder` and use those everywhere. I need to compute them before the constructor branch's `continue`, since that branch uses both. This doesn't change the generated text, and the program text is probably built once per process, so this is tidying more than a speed-up. Because every use reads from a single variable, the repeated uses can't drift apart later.

Edge cases are few. A V8 without Intl, or with console missing or not an object, must still leave the global untouched. The change only alters how the key string is obtained, so the `Get` and type checks work as before. Symbol-keyed methods still use the bracketed `key` text as their method name, and `access` only replaces `member(b)` where it was already used.

For tests, the existing behaviour should hold. In a fresh context, Intl and console are still installed lazily, still non-enumerable as before, and still work. This should hold across several contexts created one after another, so the shared cached strings are exercised more than once. A check that the wrapper program text is byte-identical to what it produced before would pin down the second part.